Protected places are only recognised under other names in some cases. A bind mount that shows a folder inside a protected place somewhere else is not treated as protected. For example, ~/Documents/Projects mounted at ~/Library/Caches can be offered as junk and cleaned. A Trash that shows a Documents folder can be emptied. A folder the user protects, shown inside Downloads, can be deleted.

Whatever lies inside a protected place should be protected wherever the system shows it. That protection should match the place's own kind, and a job should read the places once, at its start.

Today `read` gives each place where it really is, plus any path where a mount shows that place whole. Each `Place` holds only a path and its identity chain, and `named` returns bare folder strings. As a result, `located` can only say "protected" or "locked" by going back to the rules. This leaves a gap: when a bind mount shows a subfolder of a place elsewhere, that mount point's identity chain never leads up to the place. So neither `is_or_holds` nor the tiers stop a clean there. There is also a second cost: `located(rules)` reads the places afresh each time, so two parts of one job could see different mounts.

I'll give each `Place` a `Kind`: home, protection or chosen. The kind matters because each protects differently. The home is protected only as a whole. A built-in protection or the program's own data covers itself and everything inside it. A chosen folder covers the same and is also locked, as macOS's own folders are. When a mount point shows a folder inside a place, that mount point and everything below it lie inside the place, so it becomes a place of the same kind. The home is the exception: the header sets it aside, probably because the home is protected only as a whole. `actual` then means "where it shows" rather than "where it really is". I'll also add `located(rules, places)` so a job can read its places once and build its rules from them. The old `located(rules)` stays as a thin wrapper over it. The two `located` overloads and `read` in the implementation need to carry the kind through, and every caller that builds rules mid-job probably needs a look.

Tests need real bind mounts, made in a private mount namespace and skipped where the kernel refuses one. They should pin down four things: a cache folder showing a Documents folder is never offered or cleaned, and the quick clean says why; a Trash showing Documents is not emptied; a chosen folder mounted inside Downloads is refused as part of macOS; and the space map locks what the clean refuses.